The hash sources (MD5, SHA-1 and the shared block-buffering template) are formatted inconsistently. Constructors, template headers and initializer lists use different layouts, and continuation lines are not aligned. I want them reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

Right now TMD5's constructor spreads a one-call body over several lines. The wrapped shift parameter of Md5Step sits at a plain indent instead of lining up under the opening parenthesis. The sibling files have the same drift: TSHA's constructor, the `template <class T>` headers on their own lines, and leading-comma initializer lists in TIteratedHash. Nothing is broken. The layout just does not match what the formatter now produces, so every touch to these files picks up unrelated whitespace noise.

I apply the formatter's output across all of these files rather than hand-tuning only the MD5 file, because a partial pass would leave the files disagreeing again. Short constructors collapse onto one line. The template headers of TIteratedHash and of its Update and PadLastBlock join their declarations. Initializer lists use trailing commas. The wrapped parameter aligns with the open parenthesis. Tokens stay the same, so the existing MD5 and SHA-1 digest tests should pass unchanged, and that is all a test needs to confirm.